The kernel backend gives no way to read the packet counters of multicast forwarding cache entries, per namespace or for one namespace. Callers that want to report forwarding activity have nothing to ask. The simulated kernel should answer too, so tests can exercise this path.

Today the Backend interface offers snapshot(ns), which lists each namespace with its MFC entries (family, source, group), but nothing about counters. I'm adding a virtual counters(ns) to Backend. Its default returns an empty vector, so a backend that cannot read counters simply shows none and no existing backend is forced to implement it. It lives beside a new MfcCounter header. SimKernel forwards no packets, so for it each MFC entry exists with every count at zero. Rather than keep a second record of entries, I build the result from snapshot(ns), one MfcCounter per Mfc carrying ns, af, source and group, and leave the count fields at their defaults.

Deriving from snapshot keeps the namespace filter and the ordering (sorted by name) identical for free. An unknown or empty namespace yields an empty result. A test should check that the entry set matches the snapshot exactly and that the counts are zero. It should also cover the filtered case with ns given.